When one handler of a process already has a service's database open inside a transaction, a second handler that logs in to the same service makes SQLite lose its locks. The write lock and the log-index claims on the files beside the database, and the claim on the lock file's index, vanish as soon as the engine inspects those files. Another process could then write or checkpoint underneath the first handler. Checking and fixing the ownership and permissions of those files must leave every lock the process holds in place, while symbolic links are still refused as before.

PrepareBeside opens each existing file beside the service with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, fstats it, lets Conform fchown and fchmod it, and then closes it. POSIX record locks belong to the process and file, not to the descriptor, so that close ends every lock SQLite holds on the file for any connection in the process. That is why a second login drops the first handler's locks on the -shm file and on the lock file's index. A symlink currently shows up as ELOOP from the open and is refused on the spot.

I want to keep fstat on the very object I am judging, so I open with O_PATH | O_NOFOLLOW instead. The kernel does not release POSIX locks when an O_PATH descriptor closes, and reaching the file needs no read permission. So the lstat fallback now covers only files the user cannot reach, and its comment should say that. O_NONBLOCK can go because O_PATH never opens a FIFO for real. With O_NOFOLLOW a link is now held as the link itself, not rejected with ELOOP, so the ELOOP branch goes away. Before removing it, I still need to confirm that the later file-type check on st refuses S_ISLNK with the same message. The create path keeps its O_RDWR O_CREAT O_EXCL open, since a brand-new file carries no locks.

fchown and fchmod fail on O_PATH descriptors. For ownership I switch to fchownat with an empty path and AT_EMPTY_PATH. For the mode I chmod through /proc/self/fd/N. That magic link resolves to the object itself and is never followed as a symlink, but it does need /proc to be mounted. The test must hold a transaction in one handler, log in and read from a second, and check from another process that the write lock at byte 120 and the read claims at byte 128 on both index files still stand.